In this header, the small widget classes (the clickable label, MotorLamp and CrossLine) run their access-specifier sections together with no blank line between the end of one section and the next label. Separate them so the declarations read consistently and match the project's formatting style.

The header declares a few small Qt widgets. The clickable QLabel subclass has a signals section for clicked() that runs straight into protected. MotorLamp goes from public into protected into private with no spacing, and CrossLine does the same. Nothing is broken. The class layouts are just hard to scan, and they probably differ from how a formatter configured to put an empty line before access modifiers would leave them.

I only want to put a single blank line before each protected: and private: label that directly follows a previous section. I won't reorder members, change any declaration, or touch mouseReleaseEvent, paintEvent, colour_ or the from_/to_ points. The first label after Q_OBJECT and the opening brace stays where it is. Behaviour and the compiled output stay identical, so no test is needed beyond the file still building. Other headers with the same pattern may deserve the same treatment, and I still need to check them.